The positions grid opens a chooser for calculation templates, but the calculation module has no user-facing texts for it. There is no title for picking a template to read, none for picking one to save, and no message for when templates are unavailable. These texts are needed so the chooser can speak Polish like the rest of the calculation screens.

This header holds the module's user-facing strings as inline QStringLiteral constants, grouped by where they appear. Grid messages such as SGrupaNieistnieje sit just above the calculation-window block that starts with SOkno. The template chooser needs three texts. Two are window captions that tell the reading chooser from the saving one. The third is a message for when the template data cannot be obtained. I keep all three next to the other grid strings, under a comment saying the positions grid opens the chooser. I don't hard-code them at the call site, which keeps translations and wording in one place.

I name them SSzablonyWyborOdczyt, SSzablonyWyborZapis and SSzablonyBrakDanych, which fits the S-prefix convention. None takes arguments, so no %1 placeholders are needed. The code that opens the chooser still has to be wired to these constants. A test should check that each mode shows its own caption and that the missing-data case shows the message rather than an empty dialog.